The main window's widget holder is one flat record with dozens of raw pointers: panels, the colour band, value rows, radio buttons, display fields, the light/dark field, angle controls, the status bar, the popup and the timer. Nothing shows which widget belongs to which part of the window. Helpers such as the list of value texts and the list of clickable fields sit on the whole record even though each concerns only one area. I want the holder grouped by screen area so code and tests say which part they touch. The window must look and behave exactly as it does now.

Today buildMainWidgets fills one flat MainWidgets. It creates centralArea, panelHintergrund and panelBG, then hands off to buildBandStrip, buildValueRows, buildDisplay, buildLightDarkField and buildAngleBox. After that come the status bar, the value popup and the timer. placeRegions reads and moves Panel14, ComboPanel, Panel15, ComboBox2 and Panel1 when the central area resizes. valueTexts and clickableFields are members of MainWidgets itself, although the first only reads the 32 value StaticTexts and the second only reads the display fields. A reader of any of these functions cannot tell from a name like w.Panel15 or w.ComboBox2 whether it is a region, a field or a row control.

The need is structural, not a bug. I'll split the holder into sub-records named after areas of the window. regions holds centralArea, panelHintergrund, panelBG, Panel14, Panel15 and ComboBox2. furniture holds StatusBar1, statusPanel0, statusPanel1, PopupMenu1a, Kopieren1a and Timer2. fields holds the display fields such as Panel1, Anzeige and R. values holds the value rows and their texts. band, choice, lightDark, angle and rowControls take the remaining groups. MainWidgets stays the single object that every builder and UI class receives, so signatures such as buildMainWidgets(QMainWindow&, MainWidgets&) and buildBandStrip(MainWidgets&, QWidget*) do not change. Only the access paths get one level deeper.

I could split MainWidgets into separate objects passed around independently. That would ripple through every constructor that now takes a MainWidgets&. Nesting gives the grouping without touching who owns what or how it is passed. I'll also move the helpers onto the groups that own their data: valueTexts onto ValueRowWidgets and clickableFields onto FieldWidgets. Their bodies already name only those members, so they move as they are. valueTexts keeps its 32 entries in the same order, and clickableFields keeps its list. Callers change from w.valueTexts() to w.values.valueTexts(), and the same for fields.

Edge cases are mostly about not changing behaviour while renaming. Every object name passed to setObjectName stays the same string, for example "StatusBar1", "Kopieren1a" and "Timer2", because lookups by name and the tests depend on them. Kopieren1a must still start disabled, and Timer2 must stay non-single-shot because its handler stops it. The geometry in placeRegions keeps the same arithmetic: bgLinks is the larger of the right-column position and left + 680 + columnGap, and fullHeight has its lower bound. Only the member paths change. One placement reads a little oddly: ComboPanel goes with the row controls, while ComboBox2 stays with the regions. I'll follow where each widget is built rather than where it sits on screen.

Everything else that touches the holder has to follow in the same step, or it won't compile. That covers the builder files for the band strip and the value rows. It also covers WindowLayoutUi, whose FormResize and applyDisplayGeometry reach Anzeige, panelHintergrund, Panel15, KleinRechts and the R row. The display, band/angle and handler classes probably need the same treatment, and I still need to check each one. The header declaring MainWidgets needs the new group types and the relocated helper declarations.

For tests, the existing start-state tests are the right pin. They already check that Anzeige, Anzeige_Normal and Panel4 show the big colour (0xDA, 0x25, 0x1D), and that SGrObHex reads "#DA251D". They check that Panel5 and Panel6 are hidden and Panel7 is visible. They check that both track bars run 0 to 117, start disabled, and sit at 40 and 34. I'll rewrite them to the grouped paths with unchanged expectations. If they pass as they are, that shows the regrouping left behaviour intact.